Numbers in the logger windows always come out with a point as the decimal separator, even when the user's locale writes decimals with a comma. This affects the per-sequence value table and the minimum/maximum extremes table. A German or Polish user reads "12.5" where they expect "12,5". Values should appear in the separator of the current locale, matching the other windows that are being localized in the same way.

In this file, SequenceModel::data returns ModuleValueText for each channel cell, and ExtremeRow builds its minimum and maximum from ExtremeText. Both helpers produce point-decimal strings, and those strings go straight to the view. The helpers probably serve more than this view, possibly file export or the meter logger's popup as well. So I don't want to make them locale-aware at the source. I'll leave their point output intact and convert at the display boundary, running each result through PointNumberInLocale with QLocale() from values/NumberText.h. Other windows that format raw doubles use FixedText instead. Here I only have text, so the converting form fits.

There are edge cases to watch. ExtremeRow tests min.isEmpty() to show the NoExtreme marker, so the conversion must map an empty string to an empty string, or that test breaks. Marker or non-numeric text coming out of ModuleValueText should also pass through unchanged. A test should pin down three things. A value like "12.5" becomes "12,5" under a comma locale and is unchanged under the C locale. Empty input stays empty. Marker text is untouched. Time columns are formatted separately and are not affected.